The source formatter is missing its line rewriting. Today there is no way to rebuild a line from its indent, its semicolon-separated statements and its trailing comment, so every caller would have to assemble that text itself. Wanted: one consistent line form. The indent comes first, then the statements joined by "; ", then two spaces and the comment when there is one, then a line feed. A comment that stood far off comes back two spaces away. Splitting a line into statements should also stop copying its tokens, because the formatter visits every line.

Right now `semicolon_pieces` walks a line's tokens and copies each one into a fresh `std::vector<Token>` per piece. It drops semicolons and skips empty pieces. `first_piece` copies every token before the first semicolon in the same way. The new `format_source` path classifies and rewrites every line. Those copies add up, and nothing needs to own the tokens, since the line table already holds them.

I'll return `std::span<const Token>` views into the caller's tokens and take a span as input too, so vectors and the `TokenLine` runs from `split_lines` both fit. `semicolon_pieces` becomes an index scan that runs one step past the end, so the final piece goes through the same code as the others. A piece is kept only when `i > start`. That keeps empty pieces skipped at the start, between back-to-back semicolons, and at the end. `first_piece` just counts up to the first semicolon and returns `first(n)`, which may be empty. The header has to include `<span>`, and it should warn that the pieces point into the input, so callers must not let the token storage die first.

`assemble_line` fixes the output shape. It takes the indent, the pieces joined by "; ", then two spaces and the tail only when the tail is non-empty, then '\n'. `line_tail` already trims, so the gap to a comment always comes out as two spaces. Tests should cover a line with no tail, a tab or ideographic-space indent, several pieces, and a far-off comment fed through `line_tail`. The existing `SemicolonPieces` test still calls `first_piece(line).size()`, which a span still answers.